Several sources no longer match the project's formatting style. Some lines run past the column limit, a few are wrapped well short of it, and constructor initialiser lists and `requires` clauses are laid out inconsistently from file to file. This creates noise: any real edit to these files picks up unrelated whitespace churn once someone runs the formatter, which makes reviews harder to read. The sources should be brought back in line with the configured style in one pass, with no change in behaviour.

In this file three spots are off-style. The one-line body of `Pick` runs past the line limit. So does the `blank` accumulation loop in `TProfileForm::Collect`, where the whole condition sits on the `for` line. The confirmation text in `OfferRevision` is wrapped early, leaving a dangling `"\"?"` on its own line. None of this is a logic problem. These lines simply differ from what the formatter produces.

I'm not going to hand-edit these lines. I'll run the project's formatter over all the sources so the output is exactly what the tool gives. Otherwise a later run would reshuffle them again. The same run reflows the `LineFeatures` constructor initialisers to one per line and re-indents the `requires` clauses in the Writer/Reader serialisers. It also rejoins or splits argument lists elsewhere. Where those layouts look surprising, they come from the tool's settings, not from taste. I'll keep this pass purely mechanical and leave out any wording or logic edits, so reviewers only need to confirm that whitespace moved.

The risk to watch is string literals. The Chinese and English messages in `OfferRevision` and in the export notice must keep exactly the same text, quotes and concatenation order. Only the line breaks between the operands should move. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.